A freshly initialised workstation writes a Register.ini whose default log root makes activity logs land under a doubled "QtxPos" folder, and relative to wherever the program was started. The default should put the day's log under the program folder's Log/QtxPos/year/month, the same place as an empty root.

Init writes the default settings files, and its Register.ini sets LOG=Log\QtxPos under [REPORT]. ActivityLogFolder already appends "/QtxPos/" plus the year and month to Root. So this default yields Log/QtxPos/QtxPos/..., and the log is no longer where an empty Root would put it (baseFolder + "/Log/QtxPos/..."). A relative Root was also probably resolved against the working directory, so the location depended on how the program was launched. I am changing ActivityLogFolder alongside this so that a relative Root is taken from baseFolder.

With that in place, the default should simply be LOG=Log. It then resolves to the same folder as the empty-Root fallback, and the written file still tells users which key to edit. The extension stays 000. Tests should pin down that a relative Root such as "Log" or "Shared\Logs" ends up under the base folder with "\" turned into "/". Ideally they should also check that the Init defaults place the log exactly where an empty root would.